When a message holds a line too long to pass to a nested part's level, parsing fails outright with -1. A typical case is a PDF attachment whose whole base64 body sits on one line. Everything else in the message is lost with it. Instead, only the affected part should be lost, with a note in the trace log, and the rest of the message should be parsed normally.

Today ProcessLine checks `decoded.size() > kMaxLevelLine` when a line must go one level deeper. If it is too long it returns -1, AddLine then returns -1, and the caller gives up on the whole message. A single over-long attachment line is enough to discard the sibling text parts. I will not just skip the line, because a part missing a line is a file with a hole in it. So the current part gets marked as dropped, once, with a LogTrace line that gives the length and the part number. From then on its data is neither appended in AddLine nor decoded straight in for attachment lines.

The flag has to be cleared and the part's data emptied wherever a part ends: FinishPart, EndUuencodedBlock and End. Reset clears the flag too. The header comment that promised failure needs rewording. The existing test should become one where a long base64 line drops only the PDF. The text parts around it must survive, AddLine must return 0 by hand, and the part count must come out as 1.